Some code runs past the project's line-length limit and should be wrapped to match the rest of the style. One shared query constant is misnamed: it is called "saved articles", but it also returns articles whose list prices an import changed. One test builds its price-history insert by gluing the pair subquery in twice by hand, which is hard to read. Nothing should behave differently.

This is a cleanup pass that must not change behaviour. In the review-aids test, the insert into preis_hist is built by concatenating a string literal, the pair subquery, more literal, the subquery again, and the rest. It works, but the two value rows are hard to read across the seams. I'll write it as one QStringLiteral with %1 in both places and a single .arg(pair). QString::arg replaces every occurrence of the lowest-numbered marker, so both rows get the subquery. The risk is a stray percent sign in the text. The SQL and pair have none, and the "(+4,7 %)" sits in the separate history string, which never goes through arg. The test should still insert the same two rows and expect the same history text.

Elsewhere, the sign choice in PriceHistoryText and a few query calls run too long, so I only rewrap them. kSavedArticles becomes kSavedOrPricedArticles, because its UNION also takes articles from liste_preis with a newer aend_nr. Its comment already says both count as the same news. Its two uses in lookSql and lookRowsSql take the new name, and the bound parameter lists keep their order and count. I still need to search the project for any other reference to the old name.